When the I/O monitor is open, picking the main or sub bus from its menu only reconnects if the choice differs from the current bus and the monitor is already connected. Picking the same bus again should restart the monitor with a clean view. Separately, the register monitor should stop forcing its own white-on-dark-green cell colours.

In IoMonitorWindow::DialogProc, the IDM_IO_MAIN_BUS and IDM_IO_SUB_BUS handler reconnects only when connected_ is set and the chosen bus differs from sub_bus_. Choosing the bus already in use therefore does nothing. If the window is open but not connected, a choice only records sub_bus_ and never tries to connect. I want the menu to act as "restart on this bus". So I base the decision on whether the dialog exists (Window() != nullptr) and not on connected_. When it does, I call OnClose, set sub_bus_, then call OnOpen. A closed monitor just remembers the bus for the next open. A test should check that reselecting the current bus resets the monitor, and that a choice made while the monitor is closed opens nothing.

In RegisterMonitorWindow::Init I drop the SetColours(MonitorGrid::kWhite, kDarkGreen) call. The grid then probably falls back to the default colours the other monitors use. Whether kDarkGreen is still used elsewhere needs a look, and so does any dark-green background the dialog itself paints.